The render-target tests depend on the app and the capture renderer. They include the scene header from the app directory, and they reach the quad vertex array through the test context's demo state. GL names sit on passes as raw integers, and a pass frees them in a hand-written destructor. Creating a render target also needs a whole pass with shader keys, even though only a size matters.

Rendering code should stand alone. Making a target should need only a width and a height. Framebuffers, textures and programs should be owned objects that free themselves. The tests should check these owned objects rather than the bare integers.

Today `createRenderTarget` takes a `Buffer&` and fills in the pass's `framebuffer` and `colorTexture`, which are plain `GLuint`s. `~Buffer` deletes them along with `program`. To test a target, this file has to build a `Buffer` with a name, a vertex key and the stripes shader, even though only a 16 by 8 size matters. It also includes the scene header from the app directory, and it binds the quad vertex array through `GlTestContext::get().demo().quadVertexArray`. That ties a render test to the demo state that the capture renderer opens.

The root cause is that GL lifetimes are managed by hand inside `Buffer`, and target creation mutates a pass instead of returning a value. Moving to owning wrappers fixes both. `createRenderTarget(width, height)` returns a struct holding a framebuffer and a texture, and `Buffer::setTarget` moves them in. With that, the header no longer needs `render/Buffer.h`, and the destructor's deletes can go. I could have kept the `Buffer&` signature and only changed the member types. But the test would still need a throwaway pass, and a target would still have no meaning apart from a pass, which is what I want to get rid of.

In this test file the changes follow from that. The include becomes `render/Scene.h`. The vertex array comes from the context's own `quadVertexArray()` accessor. The first test builds `qmgl::RenderTarget target = qmgl::createRenderTarget(16, 8)` directly and reads `target.framebuffer.id()` and `target.colorTexture.id()`. Binding the texture for the parameter queries and binding the framebuffer for the completeness check both use `.id()`. In the three-pass chain test, the comparisons on `a`, `b` and `root` move to `.id()`. The root still has to report 0 for both. That means a default-constructed wrapper must hold id 0, and the scene must simply never give the root a target.

There are edge cases. The returned `RenderTarget` is destroyed at the end of the first test, so the wrappers must delete their names then and must not leak. Moving the struct out of `createRenderTarget` must not double-delete. The tests still check that the texture is RGBA8, 16 by 8, linear and repeating, and that the framebuffer is complete. The stripes shader registration in `SetUp` may now be unused by the first test, but it is harmless.

Elsewhere, the buffer tests switch to `.id()` in the same way. They also gain a check that destroying a pass deletes its program, framebuffer and texture, queried through `glIsProgram` and the like. `GlTestContext` needs the `quadVertexArray()` accessor and must stop depending on the capture `FrameRenderer`. `Buffer.cpp` moves to `gl/GLFunctions.h`. Any other callers of the old `createRenderTarget(Buffer&)`, probably in `Scene`, still need a look.